Several components that are shared by every character are filed under the player directory: the animated graphics, health bar, stats and status effects. Enemies and bosses use them too, so the layout is misleading. They should sit in a shared characters location, and this test should keep compiling against them there.

This test file includes AnimatedGraphicsCP, HealthbarCP, StatsCP and StatusEffectCP from player/. Those components are not player-specific. Enemy, boss and grave tests already pull them in alongside enemy code. So the headers move to characters/, and every includer has to follow or the build breaks. Here that means switching those four includes to characters/. ControlsUI, DashCP, DecisionHandlerCP, InputCP, both MovementInput components and PlayerAttackCP really are player-only, so they stay under player/. I'm not adding forwarding headers at the old paths. Stale shims would keep the misleading layout alive, and updating includers directly keeps one source of truth.

The other test files, GameplayState and the determinism harness need the same path updates. The build system's source and include lists probably need checking too. Nothing in the test bodies changes. The proof is that the suite compiles and passes as before.